Preparing a series for display or export changes the model that was read. Lengths are corrected in place and undone later, and the changes since start depend on the state of that shared model. I want preparation to start from the series as read and leave it untouched. The finiteness check and the export should then read the prepared series, with the settings it was prepared with.

Today FirstRadiographNotFinite and CheckAllFinite take a MeasurementModel, which the old PreparedSeries has corrected for magnification in place. The model is restored only when that guard is destroyed. The check also recomputes SegmentStarts(m) itself and calls Changes on the bare model. So the check depends on when in the guard's lifetime it runs, and it knows nothing of the settings that chose the correction. I am making PreparedSeries a plain value that carries its settings, its corrected model and its segmentStarts. The check should take that value rather than a model plus loose pieces. Then it reuses the stored segment starts instead of recomputing them, and Changes gets the settings.

The header needs prepared_series.h in place of model.h. The definitions and their callers, PrepareSeries and the export, switch to the prepared value. PrepareSeries has to fill segmentStarts before it calls CheckAllFinite, because the check indexes them. A test should show that a huge accepted distance is still rejected with the same message naming the file and radiograph. It should also show that the series as read stays unchanged after preparing.